After every edit in a month, the recalculation tells the user about the same missing basic pay or missing rate again, for example that the tables hold no amount for a pay group. Each such notice should appear once while that month is shown, and again only when another month is shown.

Today RecalculateShownMonth calls g.prompter.ask for missingBasicPayNotice and for each of missingRateNotices whenever RunCalculation succeeds. The existing comment already limits this to the shown month, so an edit does not repeat it for every following month. It does nothing about repeats within that month. Each edit of an amount recalculates the month, so the same notice comes up again every time. I need memory in the Session of what has already been told. I'll store it as a ToldNotices holding a key for the shown month and a set of texts. The key is made from userFolder, year, dataSet, caseNumber and month(), because any of these changing means a different month is shown. When the key differs, the set starts empty.

I key each notice on title plus text rather than a plain "already told" flag. That way a notice with different content, such as a different missing rate, is still told. Session needs the new told member. The test should show that in the same month the notice is counted once across two recalculations, and that after selectMonth and LoadCaseMonth it is told a second time.